Reading a number is the innermost step of evaluating an expression. Today it checks for the end of the text before every character, even when the text is known to end in a character that can be neither a digit nor a decimal point. That check costs time in the hot loop. Numbers should read just as they do now, only without that overhead. A zero byte inside the expression must still be refused with a single message box, never taken as the end.

ReadShortRun now compares at against end in each of its three scans: the whole digits, the decimals after a point, and the skip over further digits and points once a second point ends the number. For text held in a std::string, the byte after the last character is the terminating zero. digit_at turns that zero into a value far above 9 after the unsigned subtraction, and it is not '.', so every scan stops there anyway. The end checks only matter for views that are not terminated. I will add a template flag, kTerminated, that defaults to false, so callers given bare views keep the bounded reads and the checks vanish at compile time for the others. A runtime bool would leave a branch in the loop, and a separate copy of the function would be written twice. The direct route probably needs to read from its own terminated copy of the expression, which the header already gains.

The risk is an embedded zero. Under the flag it stops a run exactly as the real end would. The caller must therefore compare the position it reached with the true length and treat a zero before it as a stray character. The tests should pin "2\0003", "2+\0003", "(\0)" and "(1)\0" as refused with one message box, next to the existing cases. Any caller passing kTerminated on a view without a terminator would read past it, so those call sites still need a look.